The client has two copies of the teardown sequence for the receive thread and its socket: one in the disconnect path and one in the reconnect path, which reaps a thread left over from a peer close. The copies already differ (reconnect does not clear the connected flag), and any fix to the ordering of shutdown, join and close has to be made twice. The receive thread's peer-closed handling also has a tangled branch for closing versus skipping the event. I want one teardown path that both callers share, with the same ordering guarantees and no change in when disconnect events fire.

Today disconnectCommunicationServer, holding m_lifecycleMutex, sets m_stopRequested and clears m_connectStatus. It then exchanges m_socketFd for -1, calls shutdown on the old descriptor to wake a blocked receive, joins through joinReceiveThread, and finally closes the descriptor under m_sendRequestMutex so that no sender is between loading the fd and sending on it. connectRobotServer does nearly the same when m_threadId is still joinable, but it leaves m_connectStatus alone. joinReceiveThread itself only joins, and its header comment says it reaps a thread that ended by itself, which no longer describes how it is used.

The ordering matters. The descriptor stays open until after the join, so its number cannot be reused by another open while the thread might still read it. Whoever takes it out of m_socketFd is the one that closes it. That rule is what I want to keep in one place. So I am replacing joinReceiveThread with stopReceiveThreadAndCloseSocket, which does the whole sequence, and having both callers call it. The header comment will state the preconditions: the caller holds m_lifecycleMutex and is not the receive thread, because joining from the receive thread would deadlock. Clearing m_connectStatus in the reconnect path as well is a small difference. It is probably harmless, since connectCommunicationServer presumably sets the status again on success. Still, I should check what it does on failure, because the flag now stays false there.

In handlePeerClosed, the receive thread tries compare_exchange on m_socketFd. If it loses, a disconnect owns the socket and no event should fire. If it wins, it now always closes the socket under m_sendRequestMutex, and only afterwards checks m_stopRequested to decide whether to skip the event. The old code reached the same outcomes through a combined condition with a nested ownership check. Splitting it this way makes it plain that ownership decides who closes and the stop flag decides whether to report. The closing step is no longer written twice in that function.

There is an edge case: the stop flag is set but the receive thread wins the exchange, because it saw the peer close before the disconnect exchanged the fd. In that case the thread closes the socket, and the teardown helper sees -1 and skips both shutdown and close. That matches the old behaviour. The helper must also tolerate having no thread to join.

Tests should check the following. A disconnect while the receive thread is blocked mid-frame returns promptly. A reconnect after the peer closed reaps the old thread and does not close a reused descriptor number. A requested disconnect emits no peer-closed event. An unrequested peer close emits it exactly once. Disconnect twice in a row is a no-op the second time.